In the inventory adjustment screen, Tab and Shift+Tab do not move through the header fields in the order they appear on screen. A keyboard user starting at the location list should reach the adjustment code, then its look-up button, then the entry area, and Shift+Tab should walk back the same way. Data-entry staff work mostly by keyboard, so a jumbled focus order slows them down. The transfer screen has the same kind of problem with its location and mode controls.

Today the widgets in these dialogs get their tab order from the order they are created and parented. The base adjustment dialog builds the location list, but the entry widget is probably created elsewhere in the common dialog code. The code row, meaning the line edit plus the look-up button, is added later by WSIInvAdjDialog. So Qt's default chain does not match reading order. I will set the order explicitly with setTabOrder. In the base dialog it goes location_ then Entry(). In the adjust dialog it goes location, code_, lookUp, then Entry(), which puts the code row between the two. In the transfer dialog it goes from_, to_, the three mode radio buttons, then the entry. I chain this over an array instead of a run of separate calls. The radio buttons sit in a button group, so whether Tab stops on each of them still needs a look.

The test shows the adjust dialog and puts focus on LocationList(). It presses Tab on whatever widget currently has focus and checks each next widget with QTRY_COMPARE. It then presses Backtab with the Shift modifier back to the start, so both directions are pinned down. The look-up button is found by its object name "adjCodeLookUp". The new slot also has to be declared in the test header.